Bulk appends, such as filling a result table from a SELECT, spend too much time on per-record work. Every appended record gets its MD5 record hash computed on its own, one call per record. Every BLOB value is first copied into a scratch buffer before it is stored, even when its bytes already sit where the writer could read them. Large loads should run noticeably faster. The files written must stay byte-for-byte the same: identical record hashes, record IDs, blob chains and index contents. Records and indexes must still be consistent whenever the gathered units reach the file.

Today `TBulkWriter::Append` checks limits, marks the record in use, gives it the next RecordID and calls `StoreRecordHash(record)`. Only then does it copy the record into the gathered unit buffer `records_`. It clears the first unit byte, puts the record number at offset 1 and hands the unit to `keys_` for the index keys. `WriteTails` writes the gathered units in one call once a run reaches `kRunBytes`, currently 1 MiB, and then updates the header counts. So the hashing is one MD5 per record, interleaved with copying and key extraction. A batched MD5 that digests many equal-length messages at a fixed stride can do the same work much faster. The gathered units are exactly that shape: equal size, laid out back to back.

My plan is to defer the hash. `Append` no longer hashes, and just before the units are written, one call hashes every unit still lacking a hash. It digests the bytes from `kRecordHeaderSize` to the unit end and places each digest at `kRecordHashOffset` of its own unit, with the unit size as the stride. A counter `hashed_` tracks how many gathered units already carry their hash. It goes back to zero when `WriteTails` empties the buffer. Hashing inside `WriteTails`, before the single write, keeps the invariant that nothing reaches the file without its hash.

Deferring is only correct when nobody needs the hash earlier. If any index key, primary or secondary (slots 0 through `SecondaryCount()`), contains `kRecordHashFieldNo`, `keys_->Add` reads the hash out of the unit straight away. In that case I decide once in the constructor to keep hashing at append time. The other case is a record whose size differs from `records_.UnitSize`. The unit then holds a truncated or padded copy, so a hash over the unit could differ from one over the record. That record is hashed over its own bytes as before. Before it, I flush the pending batch so earlier units are hashed, then set `hashed_` to the new count. That keeps the counter meaning a prefix of hashed units. The caller's `record` then no longer receives the hash in the deferred case, only the RecordID. The header comment for `Append` must say so, and I should probably check callers that read the hash back from their own buffer.

I am also lowering `kRunBytes` to 256 KiB. With hashing now a pass over the whole run just before the write, a smaller run probably keeps the units in the processor cache between copying, hashing and writing. The cost is more write calls, which seems an acceptable trade.

The second saving is for BLOBs. `StoreBlob` takes a `TBlobBuffer`, so the select path copies each value into scratch first. I will add `StoreBlobBytes`, which calls `StoreBlocks` directly from the given span. It returns false, storing nothing, when blocks are not gathered directly (`blocks_.Active` is false), when the field is compressed, or when there is no blob file. `CopyBlobColumn` tries it first and falls back to the existing scratch path. That path also keeps the source's memo in the scratch buffer, which callers may rely on. I am also caching field descriptors per fill in `TSelectRun::BuildRow` rather than looking them up per row, clearing them in `Fill`.

Tests should pin down the batch digest itself. For lengths around the MD5 block boundaries (55, 56, 63, 64, 65, 119, 120 and others) and counts that leave a batch group short, each message's digest must equal the single-message `Md5` and land in front of its own bytes. At the writer level, a bulk-loaded table's hashes should match records hashed one at a time, both with and without an index keyed on the hash field, and across run boundaries.